The audit scan page is being wired into the app, but the asset generator only draws the logo, the five onboarding pictures and the animated check mark. The scan page needs its own pictures, and right now nothing produces them. It needs the reader icon for the app bar (`scanner.png`) and the same reader with a red stop badge for the paused strip (`scanner_cancel.png`). It also needs the countdown picture (`Scanning animation.png`) and a looping animation for the scanning strip (`scanner_animation.gif`).

The generator should write all four next to the existing assets, in the same house style. The strip animation must loop at an even pace and blend into the strip's grey background.

The generator is a small program. It paints every asset with QPainter from shared helpers such as `scanner`, `waves` and `box`. It saves the PNGs with Qt, and because Qt cannot write GIF, it encodes the check mark animation itself in `writeGif` using its own LZW. `main` chains every save into one `ok` flag and then reads `true_mark.gif` back to confirm each frame decodes. The scan page needs four pictures that none of this draws, so I am adding drawing functions for them built from the same helpers. That way the reader, the waves and the boxes look like the ones in the onboarding art.

The real obstacle is `writeGif`. For the final frame it always uses a delay of `delayCs * 40`. That suits the check mark, which should draw itself and then rest. A scanning indicator that pauses for forty ticks every cycle would look stalled, though.

I could give each frame its own delay, or write a second encoder. Per-frame delays would change every caller for a single case. A second encoder would duplicate the LZW and header code. A trailing `holdLast` parameter that defaults to true is the smallest change. `true_mark.gif` keeps its exact timing because its call does not change, and the scan animation passes false so that all frames share the same 25 cs delay.

The pictures are as follows. `readerIcon(stopBadge)` returns a 96×96 transparent image with the reader and its waves. When `stopBadge` is set, it adds a red disc with a white round-capped cross in the lower right corner. `scanningPicture` is 480×480 on a transparent background: a light blue disc, an orange box and a green box, a larger reader, and a fan of waves reaching toward the boxes.

The animation frames are 96×96, but they are filled with a strip grey of 0xEEEEEE rather than transparent, since the GIF is meant to sit on the strip and the grey is part of the picture. `readerAnimationFrame(t)` draws `int(t * 4) % 4` concentric waves from the reader's head. With four frames at t = i/4, this gives zero, one, two and three waves, and the loop restarts from the bare reader, which reads as waves leaving one after the other.

The palette ramps from the strip grey through the blue, the ink and a dark grey (0x4A4A4A) and back to the strip grey, with 50 steps between stops. The grey therefore sits exactly at the ends, so the background quantises to the strip's colour and not to a neighbour.

I will keep the output handling uniform. A single `writeScanPictures(dir, ok)` does all four saves and ANDs each result into the caller's `ok`, so one failed write still fails the run just as the existing assets do. `main` calls it right after the check mark.

The header comment has to mention the scan pictures. I should also probably check that the scan page loads these exact file names, including the one with a space, and that whoever bundles the assets picks up the new files.

A test should pin down the things most likely to regress. It should confirm that `true_mark.gif` still holds its last frame for the long delay. It should read `scanner_animation.gif` back and check that there are four frames, that each decodes, and that all share one delay. Last, it should check that the PNGs come out at 96 and 480 pixels square. Extending the existing read-back to cover the new GIF is probably the cheapest place to check this.